The play/pause test on CLabelArtwork calls PlayMusic() directly, so it never checks that clicking the on-screen play button drives playback. The test should go through the real "PlayMusicBut" button, the way a user would. That way a broken button connection gets caught.

Right now the test sets a music path and then toggles playback by calling label.PlayMusic() three times. It checks that the state goes playing, paused, playing, that PauseLook flips to match, and that Player() stays the same across the toggles. All of that skips the widget's button entirely. If the "PlayMusicBut" QPushButton were missing, renamed, or not wired to the play/pause logic, the test would still pass. So I want to find the button by object name with findChild and use button->click() for each toggle.

The assertions stay the same, because clicking should give the same play, pause and resume sequence, with the player handle kept on resume. One thing to check is that the button really carries that object name and is a child of the label. If it isn't, findChild returns null and the test would crash on click(). I may add a QVERIFY(button) so the failure is clear. PlayMusic() may need to be public or a slot for the connection, and that still needs a look.